The test that a held engine never reads a table that changed under it computes with the same definition as before. The engine has probably aggregated that already, so it may never touch the rows. The test should force a real re-read of the changed table.

In EngineNeverReadsATableThatChangedUnderIt, the table is emptied with RemoveAllRecords and refilled with 5000 new sales. Then `held.Compute(document.Definition())` is called. That definition is probably the one the engine has just aggregated. If the engine answers repeated definitions from a result it already holds, the call never reads the source, and the assertion proves nothing about freed rows.

I will copy the document's definition and call MoveField to put "Region" in the column area at position 0. This gives a layout the engine has not aggregated yet, so it has to go back to the rows. I prefer this to clearing an engine cache from the test, because the test keeps using only the public definition API. The outcomes the test accepts stay the same. Either Rows().ItemCount() is at most 1 (the grand total of nothing), or a TPivotError is thrown because the fields' columns are gone from the dropped source. I should check that MoveField on a copied definition does not change the document's own definition. Moving Region out of the row area may also make the row bound easier to meet, which is worth a look.